The --scale benchmarks run describe, save and load as child processes. The load run reads the file that the save run wrote, and it works only because the runs are registered in that order. With repetitions, or when repetitions run in random order, load can start before any save has happened and fail for lack of the file. Load should work in any run order, and the header comment should describe the per-repetition timing.

Right now RunCommand builds the argument list for each command and has load read folder + "out.qva", which only the save run produces. The comment on RegisterScale says the order is describe, save, load for each size "so that load finds what save wrote". That order is registration order, and it holds only if the benchmarks run in that sequence. Benchmark repetitions in random order break it: load may run first and its RunChild fails with a missing input, so the load benchmark for that size fails while describe and save still run. The fix I want is for load to produce its own input when it is missing. Before the timed loop, if the command is load and out.qva does not exist, I run the save child once. If that fails, I call SkipWithError with its message and return.

Doing this outside the `for (auto _ : state)` loop keeps the extra save out of the timing. It does share the `used` ChildUsage, though, so I need to check whether RunChild accumulates or overwrites peakBytes; the counters could be skewed. Reordering the registration instead would not help, because the random order ignores it. The RegisterScale comment has to lose its ordering claim, and the header should say each child runs once per repetition. A test should run only the load benchmark on a fresh folder, or use random repetitions, and check that it succeeds.